The rule for an "empty" conversion result, where either side of the computed size is zero or negative, is written out separately in the conversion-step decision and in the drawable-size check. If one copy changes and the other does not, the planner and the writer disagree about which sizes they refuse. The rule should be defined once, so both places stay the same.

Today NextStep returns RefuseEmpty when plan.Size.Width <= 0 or plan.Size.Height <= 0, and RequireDrawableSize calls RaiseEmptyResult under the same condition. Nothing ties the two copies together. The header next to ApplySizeRule already documents that a height of 0 triggers floating-point failures. That makes it the natural home for one predicate, IsEmptyResult(width, height), with a comment saying such a result is refused and never written. I make it constexpr in the header so both callers can use it without a new translation unit. I keep the semantics exactly as they are: a side equal to 0 counts as empty, and negatives do too.

Both call sites switch to the predicate. Other places that might test width or height against zero still need a look. A test should pin the boundaries: sizes like (0, 1), (1, 0) and (-1, 5) are empty, and (1, 1) is not. It should also check that NextStep and RequireDrawableSize agree on those same inputs.